The track view carries per-position baggage it does not need: fitting the picture to a long log first gathers a pointer to every position, and when only the fencing area is present it makes placeholder positions just to mark its corners. Positions are meant to become leaner, with date and time held by the track and missing values held without a wrapper. The canvas has to keep working with that: it should fit the picture and describe a clicked position exactly as it does today.

Today fitAll picks the track if it has points, otherwise the locations, and pushes a pointer to each Place into a vector. If that vector is empty, it builds Place objects for the corners of content_.area and points at them. It then hands everything to track::fit, which runs minmax_element twice to find south, north, west and east. All that work serves only to find four bounds. describe reads two optional values and calls dateAndTime on a single Place, so it relies on each Place holding its own log date and time.

The leaner Place breaks both. Date and time now come from the track by position, and the values are plain doubles checked with hasValue. So describe must call dateAndTime with the track and the position, and its value lambda must take a double and print "none" when hasValue is false. For fitting, I keep the bounds in a small extent that grows one latitude and longitude at a time. extentOf fills it from the shown points, and the area corners are added straight into it, so there are no placeholder Places and no pointer vector. fit then works from that extent. This is better than keeping the pointer interface, which would still have to build fake corners.

Edge cases: with no track points, locations are shown as before. If both lists are empty and so is the area, the extent stays empty and fit returns its centred default projection. I still need to check that a new extent is empty and stays empty until something is added. A single point gives zero spans, which fit raises to kSmallestSpan. Tests should cover an area-only fit and describe's "none" text and date for a position.